The render-system tests call the fill passes and attach streams to decks without holding the group's feeder lock, which a real feeder pass always holds. Each deck is about to check its lock against its own group's feeder lock, not against a globally registered system, and these tests would then break that rule. The tests should run the passes the way the feeders do, under the right locks, so they keep passing and keep reflecting how the engine actually runs.

Today, OnePassTopsEveryLoadedDeckUpToItsTarget calls deck_attach_stream and render_fill_decks with no lock held. PassCallsItsGroupsHookOnlyOnceSet does the same with render_fill_samplers, and that pass can attach a stream through the hook. This worked because render_system_deck_lock_held looked up g_render_system and returned true when it was null. A system built on the stack in a test is probably never registered there, so the check likely passed without checking anything. That lookup is being replaced: each deck gets a pointer to its group's feeder lock, and its unload and render-step checks use that pointer. From now on these tests would run into the check with the lock not held.

I could weaken the check when there is no global system, but that would bring back the blind spot the per-deck pointer removes. It is better for the tests to do what the feeders do. In the first test I take deck_feeder_lock before the attach and hold it across both fill passes and their expectations. I release it before the loop that inspects the other decks. In the hook test I take deck_feeder_lock and then sampler_feeder_lock before the first pass, and release them in reverse order before render_system_destroy. Destroy probably tears down those critical sections, so they must not still be held at that point.

Critical sections are re-entrant on one thread, so a pass that takes the lock again itself will not deadlock. An ASSERT that fails while a lock is held would return early with the lock still held. The first test's ASSERT comes before the lock is taken, but the hook test's middle section is worth a look. The tests still pin down the same things: a deck is topped up to its target and no further, and the hook attaches and fills only once it is set.